When part of a lot is taken, the quantity is kept at four decimals, but the amounts for that part are still worked out from the full, unrounded fraction. The amounts then belong to a slightly different quantity, and the parts no longer add up to the lot's total. Amounts should follow the quantity actually kept.

Today the quantity of a slice is rounded to four decimals, halves away from zero, but its amounts are computed from all of t. The test row that pins this expects, for an offer of 3 against a quantity of 3, a kept quantity of 1.0 with amounts 1.0 and 10.0004. The 1.00004 share gets rounded into the quantity, yet 10.0004 still carries it. The lot's total cannot be matched by slices whose amounts describe a quantity nobody recorded. Rounding each amount on its own would not help, because the amounts must come from the same fraction that produced the kept quantity.

I'll change the calculation so the amounts are derived from the kept quantity. Then I'll update this row to expect 10.0 and give it a comment saying why. The "nothing offered gives nothing" row should stay at zero. I still need to check that the "halves rounded up" expectations (0.0002, 2.0001, 20.0005) hold under the new rule. The tests that check the closing totals and the exported month figures probably depend on these amounts too, so they also need a look.